An endless or oversized response header block never hits our own header-block limit today. Our ceiling sits at 1 MiB, but libcurl refuses at 300 KiB first, so the failure is reported as a broken response, not as an over-limit header block. The no-progress limit's documentation also misstates when it fires, including for slowly trickled header blocks.

HttpLimits::maxHeaderBlock defaults to 1 MiB. libcurl stops a response whose header block passes 300 KiB and reports it as a broken response, so any block between those sizes, and any endless one, fails as malformed instead of at our limit. The fix is to drop the default below libcurl's, to 256 KiB. Real blocks take a few KiB, and even ten thousand short Set-Cookie lines still fit. Raising libcurl's own cap is not an option, because that is its refusal, not ours. The noProgress comment also needs rewording. It says "not one byte for this long", but the mechanism behind it is probably a bytes-per-second floor: less than one byte a second for that long ends the exchange. Header bytes do not count as progress, so a server that trickles its header block in also ends here. That behaviour should be stated in the comment.

Tests should pin both cases. One sends a header block just over 256 KiB at once and expects our header-limit failure, not a broken-response error. The other trickles a header block with the loopback server and expects the no-progress limit. That second test needs Reply::Drip to write a leading chunk at once (for example, the status line) and then drip the rest byte by byte, so the Drip reply and its player need an atOnce count.